Incremental indexing is not checked against moves, renames, edits and deletes applied one after another. A file moved or renamed, or a whole folder renamed, may lose its edges or leave stale nodes, and nothing shows whether the index after an incremental run matches what a from-scratch index of the same tree would hold. The regression suite needs a scripted sequence of such tree changes. After each step it should confirm that the incrementally updated index holds the same nodes, edges and file paths as a fresh index, and that the expected edges survive.

The regression tests already compare incremental results in places, for example keeping a shared qualified name in place when an edit happens elsewhere. None of them drive a tree through a series of structural changes. An incremental run decides what to drop and what to reinsert from what moved on disk, so moves and renames are where rows are most likely to go stale or get lost, especially edges whose endpoints live in files whose paths changed. The clearest oracle is the indexer itself run from scratch. After each step I open a fresh database, index the same root, and compare.

I want the tree and the script to be reusable, so they go in a testing helper, moving_tree, next to temp_repo. It provides write_tree to lay out the initial files and script() to return named steps, each with an apply function and a set of edges that must still be present (kept). It also needs holds, to check those edges against the index, and rows_text, to render nodes and edges in a form that does not depend on database ids. Row ids will differ between the incremental database and the fresh one, so comparing raw rows would fail for the wrong reason. That helper header and its implementation are new and must exist. I also need to confirm that the build picks them up.

In the test, SCOPED_TRACE with the step name shows which step diverged. I assert that each incremental run succeeds and print its error if not. I then compare three things: the kept edges are held, the row text of nodes and edges equals the fresh index's, and the snapshot file paths match via the existing paths_of and snapshot helpers. The kept check matters on its own. If a bug made both runs drop an edge identically, the equality check alone would pass.